Several places in the codebase carry their own private copy of ASCII case folding and case-insensitive comparison. The update download check, the loopback host test, HTTP header lookup and checksum-file parsing each keep one. These copies are identical in behaviour but spread out, so a fix or test made to one does not reach the others. The goal is one shared, tested implementation that every caller uses, with no change in behaviour.

Today the update code compares the computed digest with `asset.sha256` through a local `same_ignoring_ascii_case`. Elsewhere, `equals_ignoring_case` handles "localhost", `same_name` handles header names, and `lower_ascii` normalises checksum digests. All of them fold only 'A' through 'Z' to lowercase and treat strings of different length as unequal. The need is consolidation, not a bug. I am putting `equals_ignoring_ascii_case` and `to_lower_ascii` into a base `ascii.hpp` and replacing every local helper with them. Base is the right home because both http and update already include headers from base, so no new dependency direction appears. The other option is exporting one of the http helpers, but that would make update depend on http internals just for a string utility.

The shared version must keep the exact semantics. It folds ASCII only and leaves non-ASCII bytes untouched, with no locale-dependent `tolower`. A length mismatch returns false. Two empty strings compare equal. Tests for the base header should pin these points down: mixed-case hex digests match, a string that equals another's prefix does not, and bytes at or above 0x80 compare only by exact value.